The document manager service needs to serve device requests for pages and for signed form or document PDFs. Today, looking up a device's bound session with the binding re-checked under the session lock exists only inside the session manager service, as do the device-record read and the signed-PDF file handling. The document manager must do the same lookup without copying code that could drift apart.

The session manager service has its own LockBoundSession and LockBoundSessionOrThrow. They loop: read the device's SID, try to lock that session, re-read the device record (falling back to FindDevice by DeviceId), and return the lock only once the SID is unchanged under it. They rely on an anonymous-namespace ReadDevice that takes the store. The same file also holds ReadWholeFile and the "_signed.pdf" suffix constant for signed PDFs. The new document manager's GetPage needs exactly this locking. Duplicating a retry loop that is subtle about concurrency is risky, so I am moving it, ReadDevice as a member, and a SignedPDFAnswer helper into the shared base class TServiceScrivanaLink as protected members. It already has LockDevice and StoreDevice.

The session manager's calls change to the member ReadDevice(id). SignedPDFAnswer keeps the exceptions already in use. It returns an empty answer when the patient lacks the content. It throws InvalidPatientIndexException for a bad index, InvalidSignedFormIdOrNotValid for a form without an item, and UnableToFindSignedFormPDF for a missing or unreadable file. Tests should check that the lock is returned only when the SID is stable, that an unbound or vanished device gives SID 0, and that each PDF error path behaves as described.